Message strings are looked up by bare numbers such as 131, 133 or 212 scattered across the UI code. A reader cannot tell which text a number means, and a typo silently shows the wrong string. Each use should name the message it wants.

In this dialog, show_hours builds the slider label from message 131. It prefixes an ampersand for the mnemonic and replaces "%d" with the hour count. Elsewhere the same pattern appears with 132, 133, 134, 192, 195, 212 and others. A comment has to explain what each number means, and identical numbers are repeated across the main window, controller and feed area. I am adding named constants in a msg namespace in platform/messages.h, for example kRecentWithinHours for 131, and including that header here. Other files switch their include from platform/strings.h to the new header, or add it, and swap each literal for its name.

Named constants beat a helper per string. They keep the one message_text(Message::of(...)) call path, so argument substitution such as the folder title for kOpenContainingFolder still works unchanged. The behaviour must stay identical. A test should check that each constant equals the number it replaces. It should also check that the slider label still reads "&" plus text with the hour number filled in, and that the disabled hint still shows only when hours is 0.